The consumer check that builds against the installed package only tokenizes a tiny inline XML string with the low-level parser. It says nothing about whether a user can follow the README's first example with the installed headers and library. That example loads a file, walks the IEDs and their logical nodes, follows each node's type, changes a value and saves. The check should run that example on real input and output files.

Today the program builds a CXmlParser over an inline "<SCL><IED name=\"E1\"/></SCL>" string and counts the tags that GetNextTag returns. It passes when the count is 3. That shows the XmlParser namespace links, but none of the Scl object model: no CSclFile, no reference resolution, no writing. A packaging mistake in those parts would go unnoticed. I want the program to take two arguments, an input and an output path, and to return 2 when the argument count is wrong. It then reads the input with CSclFile::Read, collects the IEDs through GetSclElement()->GetIEDs, and walks each IED's subtree with GetNext(0, 255) while IsElementOf(ied) holds. For each node that dynamic_casts to CSclLNBase and has a resolved GetRefLNodeType, it prints the node's name and the type's id. It then sets desc on each IED and calls Write on the output path.

Read throws xml_parser_error on an unreadable file, so an exception, not a return code, signals that case; that is fine for a smoke check. An empty IED list returns 1, so the input must contain at least one IED. Logical nodes without a resolved type are skipped rather than crashing. The drop of cstring and the move of the using-directive to file scope go with this. The install test's invocation probably needs to pass a sample SCL file and a writable output path. The test should pin down exit status 0 for a file with IEDs.